The helper that saves a picture of the main window carries comments that no longer describe the code beside them, which misleads anyone maintaining it. The comments should explain what the code actually does and why. The picture itself should come out the same.

In SaveMainWindowPicture, the comment above the empty string built_in_only talks about scripted answers and about closing the new document being answered "No". That belongs to the later line where messages.answers is set to MessageAnswer::No, not to this declaration. The string is empty, probably so that the window draws only on built-in data and ignores whatever the user keeps in their firmware folder. The comment should say that, so the picture is understood to show the program as shipped. A second comment, before processEvents, argues about whether Save shows as enabled after a few edits. The function makes no edits, so that comment explains nothing here and should go.

Only comments change. Nothing is reordered, and devOpen, processEvents, grab and the scripted "No" answer all stay as they are. No test needs to change. The saved picture should be the same as before, which confirms that behaviour has not moved.